The check that a PDF file is whole now sits with the print-job code, in the print-job header. Code that only needs to verify a saved PDF, such as a test, has to pull in the printing interface to get it. The check belongs with the safe-saving helpers, so that callers can use it without depending on print jobs.

Right now isCompletePdf lives next to openPdfPrintJob and is declared in shell/QtPrintJob.h. It decides whether a buffer is a whole PDF. The buffer must start with "%PDF-", end with "%%EOF" once trimmed, and have a "startxref" whose number parses, is non-negative, lies before that keyword and points at the bytes "xref". It does not depend on QPrinter or anything else from printing. It is about whether a write finished, so it fits beside writeFileSafely and escapedForMessage in shell/SafeSave.h, inside namespace morvant. I could keep it where it is and include the print header wherever it is needed, but that keeps the wrong dependency.

I'll move the body and its comment unchanged, so its behaviour stays the same. The one includer I know of uses it through QtPrintJob.h, and that include switches to SafeSave.h. Any other callers, openPdfPrintJob's own file for one, still need checking to make sure they can reach the new header. Existing tests of isCompletePdf should pass unchanged: truncated files, a shifted xref, and a missing startxref.